Reports that sort or de-duplicate hundreds of thousands of rows run slowly, because the SQLite sorter spills its temporary data to temporary files on disk. Large ORDER BY, GROUP BY and DISTINCT queries should finish quickly without depending on temporary disk I/O.

Right now the SqliteDriver constructor opens the connection, turns off double-quoted string literals for DML and DDL, sets extended result codes to 0, and installs the tsql runtime. It never touches temp_store or cache_size, so SQLite keeps its defaults. With those defaults, large sorts and DISTINCT or GROUP BY work probably go through temporary files, and that I/O dominates report queries. The fix is one sqlite3_exec call right after the db_config calls. It sets PRAGMA temp_store = MEMORY and PRAGMA cache_size = -32768, which is a budget of about 32 MiB given in KiB rather than pages. I am not tuning per query, because every report benefits and a single setting per connection is simpler.

The cost is memory. A very large sort now grows in RAM, which I accept for report workloads. I ignore the return code, the same way the db_config calls are ignored, since failing to apply a pragma should not stop the connection from opening. The text comparison used in sorting also gets an early equal-string return. A test should check that both pragmas read back their new values on a fresh connection, and that ordering and grouping results are unchanged.